When an eclipse's central line covers only a short stretch of ground, the traced line still keeps every sampled instant: a few kilometres of path end up with about three hundred points, most only metres apart. That wastes storage and output and adds nothing a user can see. Points closer than about 0.4 km to the last stored point should be dropped, so short lines have roughly one point per 0.4 km. The final point, at the end of the central phase, must always be kept so the line still reaches its true end.

As I read it, ComputeCentralLine samples the shadow axis at a fixed number of instants between the TC1 and TC2 events, probably about 300, and appends every resulting geographic point to curves.centralLine. The point count depends only on that fixed sample count, not on how far the shadow moves. On a long path the spacing is reasonable. On a very short one, such as a window of about 0.002 days around greatest eclipse, the points crowd together at spacings far below anything useful.

I could make the number of instants depend on the path length. But that needs the length before tracing, and the path is not a straight line. Filtering is simpler and more robust: keep a point only if it is more than a minimum spacing from the last stored one. I'll name that spacing as a shared constant, kCentralLineMinSpacingKm, set just above 0.4 km, so the test can refer to the same value. The sampling stays as it is. Long lines, where samples are already farther apart than the threshold, should come out unchanged.

The end point is the main edge case. It must be stored even if it falls within the spacing of the previous point, so the line still ends at TC2's time. That means the last segment may be shorter than the minimum, so any spacing check has to skip it. The first point is always stored, since nothing precedes it. The distance I compare with should match the test's measure: angular separation converted to km on a 40000 km circumference. I still need to check whether other code assumes the central line holds a fixed number of points.

The test builds short lines by overwriting the TC1 and TC2 times and positions with axis points at tg ± 0.001, for the central eclipses among every fiftieth entry of the sample set. It then checks that the count lies between a third of the path length over the spacing and that ratio plus three. It checks that every consecutive pair except the last lies between one and two times the spacing, and that the final point's time equals t2. Requiring more than five qualifying eclipses keeps the test from passing with nothing checked.